The Qt-backed VCL source files are formatted inconsistently. Include order and line wrapping don't match what the project's formatter produces, so formatter runs produce noisy diffs. The sources should be brought in line with the formatter's style, with no change in behaviour.

In this file the own header comes first, then a block that opens with the standard algorithm header, then the Qt headers, and the project support header "vcl/QtSupport.h" comes last. That order differs from what the formatter wants. The sibling sources for Controls and ExtCtrls follow the same pattern. I'm moving "vcl/QtSupport.h" up to sit right after the file's own header. The Qt and standard headers then form one sorted block, which puts <algorithm> after the Q-prefixed headers. I'm also joining the CaptionEditDelegate::createEditor signature onto one line, since it now fits the wider column limit.

This is a pure reformat. The delegate still returns an editor only for column 0. Reordering includes could in principle expose a header that relies on something included earlier, so the thing to verify is that everything still compiles. There is no behaviour for a test to pin down.